Today a picture whose embedded ICC profile LittleCMS cannot open or link is refused outright, so a picture that is otherwise fine does not show at all. Desktop viewers handle such a profile by ignoring it and showing the picture as if it carried none. We want the same: a profile that is damaged, of the wrong colour space, or would garble the colours (a singular matrix, a curve that cannot be inverted) is skipped, the reason logged, and the picture shown. Separately, TIFF pages stored as CIE L*a*b* are not read properly and should come out as sRGB.

ColorProfile now has three outcomes when it is built. If it converts, convert() changes the colours. If LittleCMS refuses the profile, the reason goes into m_refusal, refusal() returns it, and toSrgb hands that string back as the picture's refusal. The callers turn it into the file's failure. The header comment already says that a profile of another colour space than the samples is left unused, so a refusal is the odd case. I want every unusable profile treated like that mismatch: the picture is read as if it had no profile, and the reason is logged. That is why I rename m_refusal and refusal() to m_ignored and ignored(). The value becomes a diagnostic, not a verdict. The constructor's comment has to list the cases: LittleCMS cannot open or link the profile, the colour space does not match, or the profile would garble the picture. A singular matrix or a curve that cannot be inverted can link without any error and still produce nonsense, so the check has to cover that case as well.

toSrgb's contract changes too. It returns empty in every profile case. The only thing it still returns is "limit exceeded", for when memory prevents the conversion. Every caller that passes along refusal() or toSrgb's result needs a look. The JPEG and TIFF readers probably do, and so does any other reader that embeds profiles. They should go on reading instead of failing.

For Lab I add Layout::Lab, meaning three doubles of L*a*b* under D50, and a default constructor that builds a Lab-to-sRGB transform. This reuses the same convert() path, so I do not need a second converter class. The TIFF reader gets a generic piece walker that handles both planar configurations and feeds interleaved samples to the conversion. It can decode 8- or 16-bit CIELab into doubles and call this. That walker also replaces the CMYK-only loop.

Tests should check that each kind of broken profile reads exactly like the same file with no profile. The kinds are a truncated profile, one of the wrong colour space, a singular matrix, and a non-invertible curve, in both JPEG and TIFF. Lab TIFFs in each layout should match a reference decoder within a small tolerance. Memory exhaustion should still report "limit exceeded".